The node-set copy test builds its own pugixml document and selection when the parser fixture already provides one. It checks more than it needs to, while the rest of the suite is being trimmed to lean tests. I want one shorter test that still shows that a set and its first item are independent copies.

Right now the test loads a separate pugi::xml_document from numbered and selects "//i" into a heap-held pugi::xpath_node_set. It wraps that in a PugiXPathNodeSet, then sorts and frees the source, and checks both the Sorted type and the order "1234:1". After that it parses numbered again through test::ParserWith to show that the first item of "//i[@n > 2]" outlives its set. Two documents are used for one idea.

I'll fold both halves onto the parser's selection. I build the heap pugixml set from *selected, which probably depends on the wrapper converting to its pugixml set; that needs a look. I take a const copy, sort and reset the source, and expect Order(copy) to be "34:3". That still leaves more than one item, so pugixml keeps them on the heap and a shallow copy would show up. The Type() check goes. Ordering is already covered by TypeSortAndFirstFollowTheOrdering. The first-item check on "2:i= no attribute in r" stays as it is.